Several print-and-export title tests check the printed title with an `if (!…paper.isEmpty())` guard whose body is a single `EXPECT_EQ` with no braces. That is a dangling-body style, and it trips brace warnings or lint rules. Wrap these bodies in braces so the tests read clearly and build cleanly. Test behaviour must stay the same.

In `PrintsAndExportsTitleTheDepartmentAndYearShown`, the check on the printed paper's first line only runs when `shown.paper` is not empty. The guarded statement is a bare `EXPECT_EQ`. gtest's EXPECT macros expand into their own if/else constructs, so an unbraced if wrapped around one can draw dangling-else warnings. It also breaks the usual rule that every conditional body gets braces. The same pattern appears in the sibling tests for the wage window, the salary item, and the yearly employee sum, so I am fixing all of them together.

I am keeping the guard rather than turning it into an ASSERT. An empty `paper` presumably means printing was not captured in this environment, and forcing it to be non-empty would change what the test requires. Braces change nothing at runtime: the title comparison still runs only when paper output exists. The assertions stay the same, so no new test is needed. The existing tests should keep passing, and the warning on these lines should go away.